The texture viewer can only show a dictionary's textures and export them as PNG. To change a dictionary, a modder has to leave the editor and use outside tools. I want to import PNG pictures into the shown dictionary from inside the window, delete a texture, and rename one. The import should let me pick the format, whether mip levels are made, and whether sides that are not powers of two are resized. Changes should appear on screen at once, be marked as unsaved, and go to disk only when I choose "Save". Unsaved work must never be lost silently when I switch dictionary or close the window or the program.

Right now TFormTextureView always draws the archive set's own dictionary. TextureListModel holds the TGTAImg pointer and looks up `Txds[DictionaryIndex]`. Refresh and textureToDraw do the same lookup directly. No edited copy exists, so before anything else I need one place that answers "which dictionary is on screen". I'll add ShownDictionary(), which returns the edited dictionary when there is one and the set's dictionary otherwise. The model then drops its set pointer and asks the form. textureToDraw decodes through it as well, and Refresh resets m_fallbackDictionary and m_fallbackIndex, because after an edit the same index can hold a different picture.

For editing I'll build on what the command line already uses. TxdChunkList reads the dictionary's Bytes(), and addTexturePictures, removeTexture, renameTexture and textureRenameRefusal do the actual work. An editable chunk list is created lazily on the first change by edits(). If it can't be parsed, I report why and the change doesn't happen. After each change, showEdits writes the chunk list into a MemoryByteSource and builds a fresh TGTATxd over it with the set's uploader. It then marks the window Modified, refreshes, and reselects the texture just added or renamed. I could write straight into the archive on every change, but that would make every import irreversible. Keeping the edit in memory until the user chooses Save is what the task asks for.

GL lifetimes are the awkward part. The edited TGTATxd owns texture objects, so it must be reset inside a SharedGLContextScope. That applies in showEdits, in discardEdits and in the destructor. Saving goes through `m_set->SaveTxd` under a context too. If it returns an error, I show strerror and keep the changes. On success I discard the edits, refresh from the set, restore the selection by name, and emit dictionarySaved so other views can redraw. The confirmation text depends on the target: "its file" when DictionaryIndex is 0 and "the archive" otherwise. That follows how the set probably orders loose dictionaries before archive entries, which I should check in SaveTxd.

Losing work needs guarding in three places. SetDictionary with Modified set returns early when the same index comes again, so the archive editor re-showing the row keeps the edits. For another index it asks first through AskToSaveChanges, which answers Yes, No or Cancel and returns false on Cancel or a failed save. closeEvent asks the same question. The main window closing takes this window down without a close event of its own, so I install an event filter on the parent and ignore its Close when the user cancels.

For the controls, a combo offers "Usual for the game" with no data, then the named formats carrying TxdFormatChoice values. There are checkboxes for mip levels and resize. The game option comes from programSettings().IsViceCity. If any picture fails, nothing is imported and all the errors are listed. enableEditing gates the buttons: import needs a shown dictionary, delete and rename need a selected texture, and save needs Modified. The title gains "Texture Display - name.txd *" while changes are unsaved. The window grows a little taller to fit the panel.

Tests should import two PNGs through scripted dialogs and check the row order and the title. They should then delete, rename and save, read the archive entry back from disk, and compare names, compressions and first texels with what was shown. They should also check that Save is disabled at the start, that a refused rename keeps the old name, and that cancelling the prompt keeps the window open with its changes.